The label designer's Draw tab shows the label one screen pixel per printer dot. On a small label, or on a high-resolution screen, that is too small to place elements accurately. There is also no quick save to the current file, no list of recently opened templates, and no readout of where the pointer is on the label. Users want zoom in and out, actual size and fit-to-window, all with crisp dots. They want the pointer position, selection and zoom shown in the status bar, a plain Save, and a recent-files menu.

Today the main window's header declares no plain Save, zoom or recent-file actions. Ctrl+S belongs to "Save as", which always asks for a path. The editor widget draws its picture at 1:1 and reports nothing about the pointer. The widget side is being reworked to take a whole zoom factor from 1 to 8 and convert mouse positions to dots through DotAt. It will emit pointerMoved, pointerLeft and pictureShown, so the window needs somewhere to react to them. I'm adding a plain Save action (aSave), zoom in, zoom out, actual size and fit actions, and a RecentMenu with a clear item. I'm also adding three status labels for position, selection and zoom. Because this is a sizeable chunk of UI, it goes into its own MainWindowView.cpp with a CreateView called from the constructor after ConnectCommands. The existing window file stays readable that way.

SetZoom takes an anchor point in the scroll box's view, so the dot under the cursor stays put when zooming with the wheel or shortcut. A second overload with no anchor covers menu use. FitZoom gives the largest factor at which the whole label fits, but never less than 1:1. Open and save both call RememberFile, so the recent list and the last folder stay current. A failed save keeps the template open. Tests should check that zoom is clamped, that the dot under the anchor stays put, that FitZoom is at least 1, and that the recent list puts the newest file first.